Reads made through the general query entry point, GetQuery, cannot be stopped once they start. The same is true of the reads that build a customer's statement. On the server database a slow read keeps the window waiting, and pressing 取消 does nothing. These reads should stop when the user cancels, and no error box should appear when the failure only comes from that cancel.

GetQuery checks the kind and then hands the work to run, which prepares, binds and executes the query on the usual path. When it fails, run shows an error box. Nothing on that path lets 取消 stop a long read. LongQuery::select already runs a read where a cancel can interrupt it, so I send GetQuery through a new local select helper. The helper calls LongQuery::select and shows the error box only if LongQuery::cancelling() is false. This matters because a cancelled read comes back as an engine error, and the user would get an error box for their own cancel. Writes stay on run, since stopping a write halfway is a different problem.

LongQuery needs a shared way to prepare, bind and execute that hands back the QSqlError, so I add RunPrepared with that behaviour. RunStoreQuery already does the same steps itself, so I make it call RunPrepared and pass the error text on. The statement builder's reads also move to LongQuery::select. A test should check that GetQuery still returns rows as before, and that a cancelled GetQuery returns false without showing an error box.